The digest pass reads files only through the page cache. On large files that stream from disk, the reads evict useful cache contents and cost copies. I want the pass to be able to read around the page cache and keep the disk busy while hashing, as a read mode that users of the digest tuning and the bench's `--read auto|buffered|direct` option can choose. The existing tests must also exercise that mode and check that it gives the same digests and byte counts as buffered reads. Those tests have to stay meaningful on machines whose temp file system cannot do direct I/O.

The test helpers header today only provides the shared helpers and `RandomBytes` for seeded data. Nothing in it can tell whether direct reads work in a test directory or put the page cache into a known state. The pass tests are gaining direct-read cases, such as the new `Ways` entries with `.read = kDirect` and `direct_steps`, and the extra `DigestPassTest` cases. Some temp directories sit on tmpfs, which had no O_DIRECT before Linux 6.6. There the reader falls back to buffered reads, so a test that claims to cover direct reads would silently cover buffered ones.

I am adding three small POSIX helpers to the header. `DirectReadsWork` writes an 8192-byte probe file and opens it with O_DIRECT. It then preads 4096 bytes into a 4096-aligned buffer, because the direct reader aligns to `kDirectAlign` of 4096, and it removes the probe afterwards. Probing an actual read is better than just trying open: some file systems accept the flag and only fail with EINVAL at read time. `DropFromCache` calls fdatasync and then POSIX_FADV_DONTNEED. It returns false when either call fails, so a test can skip instead of asserting on cache state it cannot set up. `CacheRange` reads exactly one byte range after POSIX_FADV_RANDOM, so read-ahead does not pull in neighbouring pages. That lets a test make part of a file resident, probably to check the cache probe in `cache_probe.h` or the auto mode's choice. It reads in 1 MiB pieces and stops at end of file or on a failed read.

Edge cases I am accepting: fadvise is only advice, so callers treat the returned booleans as hints. `CacheRange` asserts that the open succeeds, which only works inside a void function under gtest. I also need the new includes: fcntl, unistd, algorithm, cerrno and cstdlib. The tests should check that direct and buffered passes give equal digests and `bytes_read`, and that progress still arrives in order.